Reading a check's results opens every column of the work tables, although the trees only ever show a file's type, its name and, for thumbnails, the problem text. A date column in those tables is read and converted for nothing on every row. Whether a row carries a problem text is also inferred from how wide the whole table is. The result lists, their sort by type then name, and the thumbnail problem texts should stay exactly as they are, without reading columns nobody displays.

Today `Read_Check_Result` runs three `select *` queries, two on `kTableFiles` (missing names under key 'MI', and unreferenced listed files under key 'EX' with OK false) and one on `kTableThumbs`, each ordered by columns 2 and 3. `readRows` then picks `type`, `file` and `probleme` by name. It decides that a recordset carries a problem text when `FieldCount() > 5`. So every row also pulls the key, the ok flag and a date column through the recordset just to be dropped. The "more than five columns means thumbnails" test depends on the physical width of each table, so any column added to the files table would silently break it.

I'll have each query name exactly what is shown: `type, file` for the two files queries and `type, file, probleme` for the thumbnails. `readRows` can then take fields by position, and the problem test becomes "more than two columns", which now follows from the select list the caller writes rather than from the table layout. The ordering moves to `order by 1, 2`, which are type and file in the new list. That keeps the same sort the old `2, 3` probably gave, since those positions were type and file in the stored tables. That assumption is worth confirming against the schema. Reading by name with a narrowed select would also work, but position matches the select list the caller writes and avoids name lookups per row.

A null `probleme` still reads as an empty string through `toString()`, as before. A test should check that the three lists keep their contents and type-then-name order, and that thumbnails keep their problem text while files rows keep an empty one, even when the files table holds dates.